Capsule badges reach for the process-wide localization singleton to learn when the language changes. That hidden dependency makes them hard to test with their own localization and out of step with screens that are handed one. Badges should follow the localization they are given.

Today the CapsuleBadge constructor connects to Localization::shared()'s preferenceChanged so that textChanged runs again. The texts are picked when drawn, but the width and the accessible name are taken at that moment, so a new language has to supply both again. The singleton makes it impossible to drive a badge from a separate Localization instance. Other code, such as MenuBarSettingsScreen, already holds a localization it was given, so the badges are the ones that break the pattern. I'll have the protected constructor take a Localization& and connect to that one instead. A reference rather than a pointer fits, because a badge always needs one.

Every subclass has to pass it through: AppOpenBadge, TierBadge, TextCapsuleBadge and LiveStreamBadge. So does every place that builds them. QuotaHeroView now takes a Localization& and keeps it in localization_, because refresh builds a new TierBadge whenever the tier changes while no withheld badge is shown. sourceRow gets one passed in as well. Other callers probably exist and still need a look. A test should build a badge with its own Localization, change that instance's preference, and check that the size hint and name update while the shared instance stays untouched.